A read-only user's page is checked to contain no form at all. That breaks once every console page carries a logout form for ending the session. The test should still require that a reader is offered no way to change anything, while allowing the logout form.

The reader test in ServeConsolePagesTest currently asserts that the body has no "<form" anywhere. Its purpose is to prove that a reader sees rights but is offered nothing that changes them. If pages now include a way out of the session as a form, that strict check fails. The page itself would still be correct.

I don't want to drop the check. I want to narrow it. Either the page has no form at all, or the first form starts exactly with <form class="logout" and no other "<form" follows it. Matching the opening tag with compare over its first 20 characters keeps the test tied to the logout form specifically. It does not whitelist any form with a benign-looking action. It assumes the logout form is emitted with class written first, which I should confirm in the page generator. The test should keep printing the body on failure and leave the rest of the checks as they are, including the heading and header-bar counts.